The file-dialog test keeps its three cases in an inline tuple array wrapped in clang-format guards, so they are hard to read and awkward to extend. The cases cover save or open, the name filter, and the suffix a bare name gets. Other dialog and window tests already read their cases from data tables. This test should do the same, checking the same things with the cases kept as table data.

Right now FileDialogsOfferTheFilterAndAskBeforeReplacing walks a hard-coded array of tuples: a save flag, a filter string and the expected default suffix. For each one it builds WindowUserInterface::fileDialog and checks the title, filter and suffix string, the file mode, the accept mode and that overwrite confirmation stays on. I want the rows to come from the "file dialogs" section of ui_dialogs.txt, read through caseTable. Columns 0, 1 and 2 hold the flag, the filter and the suffix, and c.number(0) turns into the bool. Each row gets a SCOPED_TRACE with its location, so a failure names the table line and not a loop pass.

The assertions themselves stay the same. Only where the inputs come from changes, so the test pins down exactly what it did before. The data file needs the section with the three present cases, and one of them has an empty suffix for the open dialog. I still need to check how the table reader represents an empty field, so that c[2] comes back as an empty QString and the suffix comparison still matches. The clang-format guards and the column comment go away, because the table's own header probably carries that description.